The video player keeps its frame texture as a raw pointer with a "counted" comment, and it releases that reference by hand. This matches how other texture holders used to work. They are moving to an owning reference holder so that release happens automatically and the count cannot be dropped by mistake. The video player's frame texture should follow the same ownership model, and its behaviour should stay the same.

Today FILE_VIDEOPLAYER keeps pFrame as a raw RENDER::TEXTURE2D pointer. Start fills it from a dynamic_cast of the texture that CreateTexture returns. Close copies the pointer out, nulls the member and gives the reference to UnloadTexture. The ownership rule lives only in a comment. The header now holds pFrame as REF_PTR<RENDER::TEXTURE2D>. That means a plain assignment of the created texture would probably add a second count, and nulling the member would release a reference that UnloadTexture also expects to consume. So I write through pFrame.Holder(): the reference from CreateTexture moves in without an extra count, and in Close the member is emptied without a release before the raw pointer goes to UnloadTexture. The `if (!pFrame)` checks stay as they are. Reads go through get(), including GetFrameTexture.

I am not sure what happens if the cast fails while made is non-null. D9_RENDER_TARGET releases made in that case, but Start here only logs an error and returns false, so the created texture may leak; that still needs a look. The test double TEST_VIDEO_PLAYER already has the same changes. A test should check that the texture's reference count after Start and after Close matches what it was before the change, and that a Start/Close cycle leaves the texture registry empty.